The children list in the viewer, the flat list of a node's children, cannot be read by screen readers and other assistive tools. The outline tree already exposes its visible rows as items with a name, a value, a screen rectangle, a selected or focused state, and an expanded or collapsed state. The list offers none of this, so a user who cannot see the screen gets nothing from it. It should appear as a list whose children are the rows on screen, as list items rather than tree items, never shown as expandable. It should report the selected row, announce focus when the current row changes, and find the row under a point correctly even though list rows differ in height.

The accessible row object wraps a TOutlineTreeView and works out where its node sits. It scans from TopRow() up to VisibleRowCount()+1 rows through Rows().NodeAt. For the rectangle it multiplies the offset from the top row by one fixed RowHeight(). Its role is always TreeItem, and it asks the outline about child counts to report expandable state. All of that is specific to the tree. TChildListView derives from the same TItemScrollView but has wrapping rows of varying height. It also reads nodes through its model rather than through a TOutlineRows, so the wrapper cannot be pointed at it as it stands.

I don't want to copy the accessible classes for the list. Instead I'll move what they need into TItemScrollView as virtuals: Outline, CurrentNode, ShowsTree, IsExpanded (default false), and a small "shown rows" vocabulary. That vocabulary is ShownRowCount, ShownNode(index), ShownRowRect(index) in viewport coordinates, and ShownIndexAt(y), which returns -1 when no row is there. The accessible row then keeps a QPointer to TItemScrollView and only talks in on-screen indices. It uses ListItem when ShowsTree() is false and skips expandable state in that case.

For the tree, the overrides reproduce today's behaviour. The count is the rows left after TopRow() capped at VisibleRowCount()+1, which keeps the partly cut bottom row. The rectangle is index times RowHeight(), and the index-at-point comes from RowAt minus TopRow. For the list, the count walks from TopRow() adding RowHeight(row) until it passes the viewport height, so it also includes the cut row. The rectangle comes from CellRect, widened to the viewport width, and is empty when the cell is null. ShownNode in the list deliberately skips the upper-bound check, because measuring heights again on every lookup is the costly part, and the callers already stay below ShownRowCount. The list needs a model accessor for its outline, so TChildListModel has to expose FOutline. The constructor installs the accessible factory. SetCurrentRow must call NotifyOutlineTreeFocus with the new current node so tools hear the change. I still need to check that the container side, meaning childAt and childCount in the tree accessible, goes through ShownIndexAt and ShownRowCount rather than the tree's own fields.

A test should open a small document with two children and query the list's interface. It should check the List role, the child count, the ListItem role, the name and value texts, and that a row is neither selected nor expandable before SetCurrentRow and selected after it. childAt at a row's centre should return that row, and the row's rect height should equal the list's RowHeight for that row, which proves varying heights are respected.